Right now a SELECT with a JOIN appears to keep read locks on its source tables for as long as the query result stays open, at least when this session also has other cursors open on those tables. While that lasts, another session cannot insert into the tables. The join needs the locks only while it builds its result rows. Once the rows exist, another session should be able to write to the tables at once, even though the result and this session's own cursors are still open.

The test I have in mind opens a cursor on each of emp and dept in this session and leaves them open. Then it runs a join with NOJOINOPTIMIZE and checks that the result has 4 rows. With the result still alive, a second TDataSession opens the same folder and inserts a record into each table. I suspect the join code currently takes read locks on both tables and lets them go only when the result or the underlying table handles close. Because this session's open cursors keep the tables open, the locks probably never drop, and the other session's InsertRecord fails. I still need to look at how the join executor acquires its locks and how it releases them before I can say exactly where this happens.

The fix I want is to release the read locks as soon as the join has finished producing its rows, likely with a scope guard so the locks are also released on error. Holding them until the result is destroyed is the simpler approach the code seems to point to, but it is the wrong one. The rows are already materialized and do not depend on the tables anymore. The test has to pin down three things: the insert into each table succeeds while the result object still exists, it succeeds while this session's own cursors stay open, and NOJOINOPTIMIZE makes the plain join path the one being exercised. SCOPED_TRACE shows which table's insert fails. At the end the test closes the other session's database and its own cursors.